In the display settings, the font picker draws each face's name in that face. Symbol fonts therefore show their names as unreadable pictures. The dropdown also opens as a popup as tall as the screen on some styles. Symbol faces should have readable names, and the list should be a modest, scrolling dropdown.

FontListDelegate paints each entry by building QFont(face) from the display text. It sets the pixel size to kFontItemTextHeight and draws the face name in that font. For a symbol font such as a dingbat face, the glyphs mapped to ordinary letters are pictures, so the name cannot be read. I detect these faces with QFontDatabase::writingSystems(face) containing QFontDatabase::Symbol. For those I fall back to option.font, the list's own font, and still apply the same pixel size so row height stays uniform. Other faces keep the preview. This beats a hard-coded list of symbol family names because it follows whatever is installed. It needs the QFontDatabase include.

The second problem is the popup. FontList already calls setMaxVisibleItems(16), but some styles ignore that and show a full-screen popup. Setting the stylesheet rule combobox-popup: 0 makes the style use a plain scrolling list that respects the limit. A test should check that a symbol face's entry is painted with the option font and a normal face with its own family, and that the popup does not exceed the visible-item limit.